The read steps for the dealer password, APN, GPS server block, URL and boot lines each repeat the same sequence: ask the radio for a block, check that the reply has exactly the expected length, decode it, hand it to the window, and report success. Otherwise they ask for a retry at the next baud rate. Five copies of this have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared read path so every block read behaves the same way, with no visible change in messages or retry behaviour.

Today ReadDealerSteps, ReadApnSteps, ReadUrlSteps and ReadBootSteps are the same five lines with different names. Each calls AskRead with its block address and read count and checks the reply with IsReadReply against that count. A mismatch returns Retry(msg::kReadFailed). Otherwise the step passes the decoded value to the caller's apply callback and returns Success(msg::kReadOk). ReadGpsSteps does two reads. The first is a single byte at kGpsModeAddress, whose value is range-checked before applyMode. The second is the GPS block itself, and it follows the same pattern as the other four. Nothing is broken, but the duplication is where drift would creep in.

I'll add one helper next to Success, Retry and Stop. It takes the link, the address, the count, a decode function and an apply callback, and it returns a StepResult. I'm making it a template on the decoded type because the decoders return different things: a QString for the dealer password and URL, ApnSettings, GpsServer and BootLines. The callbacks are already std::function objects taking a const reference to that type. Passing the decoder as a plain function pointer lets the compiler work out the type from DecodeApnBlock and friends. The std::function parameter then has to agree with it. Because every caller already passes a std::function of exactly that signature, deduction from both arguments should come out the same.

I considered taking the decoder as a std::function too, or letting the helper take any callable. A function pointer is enough here, since all the decoders are free functions in this file. Anchoring deduction on it does not avoid the usual trouble of deducing a template argument through a std::function from a lambda, though, since apply is still a deduced std::function parameter. I also thought about leaving the reply check inline and sharing only the decode-and-apply part. That would keep the duplicated length check, which is the part that most needs to stay uniform.

ReadGpsSteps only gets its second half replaced. The mode read stays inline because it does more than decode: it checks 0 through GpsMode::Server and applies the mode even if the later block read fails. The comment on that line says so, and the ordering must survive, so applyMode still runs before the helper is called. The local reply in that function no longer needs to be reassigned and can become const.

The edge cases to keep are the exact-length rule and the callback order. A short or overlong reply must still return Retry with kReadFailed, and in that case apply must not be called, so the window keeps its previous values. Success must still carry kReadOk. The write steps and the GPS read-back comparison are untouched. The version query in the other files is a separate piece of work: it now reports port busy, port denied or no answer instead of collapsing all of them to nothing. It doesn't interact with these block reads.

For tests, I want each read button driven against the simulated radio to fill its fields exactly as before, with the same success message. A truncated reply should produce the retry path and leave the fields as they were. For GPS specifically, I want a test showing that a valid mode byte followed by a failed block read still selects the mode. The new main-window test that clicks the read buttons over a pseudo-terminal is a natural place for those checks, but I still need to look at which cases it already covers.